The list drag-and-drop helper's mouse handling is one long function. It switches on bare numeric drop codes, and the drag-over, drop and press/timer/dragger logic is all inlined in it. That makes it hard to read and risky to change. It should be split into readable parts that use named codes, and its behaviour should stay exactly as it is today.

Right now HandleDrop and HandleMouse switch on the raw values 1 to 5 that LDropTarget::Classify returns. HandleMouse also inlines the whole move case: the shift-frame path, the row or column gap clamping depending on fMode, the Sense send and UpdateDragOver. The drop and press handling sit in the same function. Classify is getting named constants (kOther, kSensed, kEntered, kLeft, kMoved, kDropped), so I'll switch on those. A move or a drop that arrives before fMarkShown is set returns kOther. I'll document that in the header, since that return is the subtle part.

I'll pull the pieces into private members. TrackDragOver handles the move case. DropCode returns kPerformDrop, or kConsumed when nothing would move. HandlePress, HandlePressTimer and HandleDragger cover the press side. HandlePress takes an LMouse&, so it needs a forward declaration of LMouse. Tests should pin the clamping at both list edges, the shift-frame case outside the cells, and the kOther returns before the mark shows.